Saving a picture today needs the whole picture in memory, even though the writers for several formats could already take it a row at a time inside pipelines. Callers who make very large pictures row by row, such as renderers or stitchers, have no way to hand rows straight to a file. I want a public `tessera_io_save_rows` that takes a row reader and produces the same file as a whole-picture save. A failing row must fail the save and leave nothing behind. Very wide TIFFs should also stay readable in parts, without whole rows.

Pipelines can already stream: `pipe_rows` asks the codec whether it takes rows and, if it does, feeds it band by band. If it does not, it checks that the whole result fits and builds it. That ability is internal, though. The only public way to save is `tessera_io_save`, which needs a complete `AnyImageStruct`. A caller producing rows on the fly has to allocate everything first, which defeats the point for huge outputs. I want a public entry point that reuses the same machinery, and I want whether a format writes row by row to be visible to callers. So the `takes_rows` flag becomes a `rows` field in `tessera_io_format`, and `pipe_rows` reads it from there.

The new function checks its arguments first: a path, a reader, positive dimensions, and a known element type. It then prepares the codec from a one-row band. If the format writes rows, it hangs a feed on the picture that calls the reader into that band. If not, it gathers the rows into a whole image and calls the ordinary save. That fallback costs memory, but the result is identical either way. A reader returning -1 should keep any reason it set itself, or else get "the row reader failed at row N". Writing through `write_to` should keep the rule that a failed save leaves nothing at the path.

Streaming exposes a weakness in TIFF's layout. Strips are sized at about 256 KB, but a single row of a very wide picture can be larger than that, so rows per strip clamps to 1. A reader wanting a small region still has to decode full rows. For widths of at least 16384 I cut the picture into tiles 256 pixels wide, as tall as a 64 MB band allows, clamped to 16..256. I also switch to BigTIFF past 3.5 GB of pixel bytes, since a streamed picture may well exceed classic 32-bit offsets. Computing `bytes` before opening the file is what lets me pick the "w8" mode.

The edge cases for tiles are partial tiles on both axes. A width of 16421 is not a multiple of 256, so the last tile column is ragged. A height of 21 is less than one tile, and 300 spans a full tile plus part of another, at least for the binary and gray cases, where the tile height clamps to 256. Packed 1-bit pixels, 16-bit RGB and compression (deflate level 6, LZW) all have to survive tiling.

The test should pin down several things. Rows are requested top to bottom, once each, and exactly `height` times. The file matches a whole-picture save byte for byte, in TIFF, JPEG, PAM, PNG and BMP, across several element types. Wide TIFFs really are tiled and load back to the same tag and pixels. For a row failing halfway, the call returns -1 and no file exists. The error text carries either the reader's own reason or "row reader failed". For the reader's own reason, I'd use a probe of a nonexistent path, which probably sets a "cannot open" message. Bad arguments must each return -1 and create nothing: zero width, no reader, tag 999, a null path, and a double image to JPEG.

Beyond this file, the header needs the declaration and probably `geometry.h` for `tessera_row_reader`. Every codec table entry needs its new `rows` field filled in, which still needs a look across the codecs.